Today the game has no options screen: changing mouse sensitivity, volumes, key bindings and similar settings means editing the settings file by hand and restarting. The pause screen is only a static overlay, and from it the player cannot reach the controls help or any settings. An Options entry is wanted on the main menu and inside a real pause menu. It should open a settings page, and from that page a key-bindings page. Closing a page should return to wherever it was opened from. When the pages are opened from the pause menu, the heist must stay paused underneath.

Mouse look should also stop jerking when play starts. Today the pointer is forced to the centre of the screen while the menu is up, which takes it away from the player.

Right now the screen state has `Paused` as the single paused state. `gamePaused()` and `inPlay()` both test for it directly. `menuActive()` covers the main menu, controls, credits and help-from-play. Pausing only sets the screen, stops the clock, dims the music and shows the pointer. Resuming does the reverse and warps the pointer to the camera's centre. The renderer draws a fixed pause overlay. It also warps the pointer to the centre on every menu frame, which is why the pointer feels stolen while a menu is up.

The new pages come in two contexts, and that context decides how every predicate answers. Options and bindings opened from the main menu are a menu, with menu music and no heist. Opened from pause, they sit over a frozen heist, and `gamePaused()` and `inPlay()` must stay true so the clock stays stopped and the museum stays drawn. I could add separate screen values for each context. Instead I'll keep one `OptionsPage` and one `BindingsPage` and record the origin in a single file-local flag, set when options open. Bindings can only open from options, so they inherit that origin. `menuActive()` and `gamePaused()` then split on the flag. `inPlay()` becomes "playing or paused", so it follows the flag automatically.

Controls help from the pause menu is a separate case. It has to look like the controls page but count as paused, so it gets its own `PauseControls` screen. That screen counts in `controlsShown()` and `gamePaused()`, and `screenName()` reports it as "controls". `chooseMenuEntry()` must check for it before the ordinary controls branch, otherwise Enter would drop the player to the main menu and strand the heist. Pause itself becomes a real menu page. `pauseGame()` shows it through a helper that sets the screen and calls the page's `shown()` hook. A `shownPage()` accessor returns the pause menu, the options page or the bindings page. The page objects are plain pointers set by the app at startup. They may be null, as in tests without the app, so opening options bails out in that case.

Edge cases. Opening options is allowed only from `Menu` or `Paused`. Anywhere else it does nothing, so a stray call can't leave the origin flag stale. Closing options over a pause shows the pause page again. Closing it from the menu returns to `Menu` with `Options` still selected. Opening either page puts the cursor on its first selectable row. `resumeGame()` and `togglePause()` must accept any paused state, not only `Paused`. Escape or the pause key inside options over a heist then resumes directly, and the clock and music are restored in both cases.

The pointer handling needs one change of approach. Once the menu stops warping the pointer every frame, it is left wherever the player put it. Starting a heist would then turn the view on the first mouse motion. So the centring code in `resumeGame()` moves into a small helper, and `startPlaying()` calls it as well. The renderer drops its per-frame warp and the old pause overlay. It draws `PauseControls` as a menu frame and draws the shown page on top. The app sets the two page pointers at startup.

Tests should cover several transitions:
- Options opened from the menu and from pause report `menuActive()` versus `gamePaused()`/`inPlay()` correctly.
- Bindings keep that origin.
- Closing each page returns to the right place, with `menuSelection` set to `Options` when closing from the menu.
- Enter on `PauseControls` returns to `Paused`.
- Toggling pause from options over a heist resumes play.
- `screenName()` gives "options", "bindings" and "controls".
- With null page pointers, opening options leaves the screen unchanged.